The compound-file reader's directory entries expose a class identifier, state bits and created/modified FILETIMEs. No test checks that these are read from the right offsets and kept. The test builder cannot write them either, so every entry it produces has zeros in those fields, and a wrong offset would go unnoticed.

I want a reader test that writes known non-zero values into an entry and checks they come back exactly as stored. The same test should confirm that path lookup is case-sensitive. That matters because other tools may rely on these fields.

The reader's `DirEntry` already has `clsid`, `state_bits`, `created` and `modified`, documented as stored. The test builder's `Entry` has no such fields. Its directory writer fills offsets 64 to 79 (the colour byte, then left, right and child) and then jumps to `start` at 116 and `size` at 120. That leaves bytes 80 to 115 as whatever the directory buffer starts with, probably zero. A reader that mixed up those offsets, or dropped the fields, would pass every existing test.

I'll give the builder's `Entry` a 16-byte `clsid` array, a 32-bit `state_bits` and two 64-bit times, all defaulting to zero so existing tests build the same bytes. The directory writer will copy the clsid at 80, the state bits at 96, created at 100 and modified at 108, which fills the gap up to `start`. Putting the fields on `Entry` is better than patching bytes after `build()`, because tests can set them the same way they set names and data.

The test will give each clsid byte a different value, so a shifted offset shows up. It will use a state-bits value and two timestamps that differ only in the low two bits, and parse with the mini stream loaded, since the stream is short. It will look the entry up by path and compare all four fields. It will also check that `color` reads as 1, which assumes the builder's linking makes that entry black; I still need to confirm that.

Finally, `find("dgn~h")` should return null, showing that lookup is exact and not case-folded. In the same pass I'll reflow a few overlong test assertions and misaligned comments to the formatter's layout.